The request handler formats a local-time stamp for every log entry it builds: the request line, status replies, file and PHP responses. It does this even when logging is switched off and the entry is thrown away. Formatting local time reads the time zone on each call, so a server running with logging off pays for stamps nobody sees. The stamp should only be computed when something will actually be logged.

Today each log point builds its own stamp. Serve and SendStatus go through a file-local CurrentStamp helper, which wraps TimestampPrefix(std::time(nullptr)). SendFile, StreamFile and SendPhp call TimestampPrefix(std::time(nullptr)) inline. None of them look at m_logLevel first. The entry builders (RequestEntry, StatusEntry, ResponseEntry) take m_logLevel and presumably return an empty group when it is LogNone, and PostLog drops empty groups. So the stamp is built and then discarded. Putting a level check at each of the five call sites would repeat one condition in three files. I'd rather have a single const member, LogStamp, on CRequestHandler. It returns TimestampPrefix(std::time(nullptr)) when m_logLevel > LogNone and an empty string otherwise.

To do this I declare LogStamp in the header next to PostLog and drop the free CurrentStamp. Every call site switches to LogStamp, and the <ctime> includes in the file and PHP sources go away because those files no longer call std::time. The builders still need a look to confirm that an empty stamp can't leak into output when the level is LogNone. A test should check two things: with logging on, each entry still starts with the "[stamp] " prefix, and with the level at LogNone nothing is posted.